Everything that makes one device code behave differently is spread over many separate code lists: the channel set-up and start commands in the probe form, the stop and tare commands, the line-assembly character rules, and the reading rows. Adding or checking a device means hunting through all of them, and it is easy to miss a list or leave a code in two rows of the same table. I want each device code's set-up, start, stop, tare, reading and character handling reachable from one per-device entry. Every device must behave exactly as it does today.

Today TFormTaster5 owns its own step type, nested as TFormTaster5::Step, with kinds such as Start, Flush, Trigger, SendDriveNoCr, BaudSwitch and Activate. It also owns SetupRow and StartRow, the four tables channel1Rows, channel2Rows, channel1Starts and channel2Starts, the withSharedStarts helper, and a templated rowFor that scans each row's code vector with find_if. ChannelCommands does the same for its stop and tare tables and has its own rowFor. The assembly rules test codes with an among helper over literal lists. readingrows::find has its own loop. So a single code, 36 for example, turns up in the setup table, the shared starts, the stop rows and the blank-dropping list, with nothing connecting them.

I plan to move the set-up and start tables out of the form into a setup-rows module, the way the stop and tare tables move into a command-rows module. DeviceFacts::of(code) then hands out the row for a channel: setup(channel), start(channel), stop(), tare(channel) and reading(channel). The step type becomes SetupStep, and the form keeps it under the local alias Step, so runStep and the loops in setUp, SendC and SendC2 keep their shape. applyFraming stays in the form but now uses the Framing enum from the shared header, and the EOT constant leaves with the start rows. The scan by code becomes one shared helper, so readingrows::find uses it too instead of keeping its own copy.

One alternative is to keep the tables where they are and only share the rowFor template. That removes the duplicated search but leaves a device's behaviour scattered, and the scattering is the complaint. Routing everything through the per-device facts, including flags like commaSplits and blankDropped1 for the assembly rules, gives one place to read about a code.

The lookups must keep their meaning. Channel 1 start commands are still keyed by Port1.DeviceCode, while channel 2 uses the code argument. In SendC the code parameter stays unused. A missing row must still give a null pointer, so setUp still returns an empty ChannelSetup and lacksLineSettings still reports a reading code with no set-up row. Codes differ by channel: 19 is a plain CR trigger on channel 1 but toggles DTR around a Helios read on channel 2, 10 starts plainly on channel 1 but gets a CR trigger on channel 2, and 62 and 63 gain a trigger only on channel 2. The shared starts were appended after each channel's own rows, and first match won. As far as I can see no code is in both, so the order does not matter, but the new per-device mapping must not quietly decide a clash if one does turn up.

Other code has to follow. InstrumentReading should ask DeviceFacts::of(code).reading(channel) instead of calling readingrows::find directly. The assembly functions take a DeviceFacts reference. The file header comment has to say the steps now come from the device row rather than from designated initializers held here. The DeviceFacts header presumably needs the row types declared before these accessors can return them, which I still need to confirm.

A test should walk every code that appears in any of the old tables and compare, for each channel, the framing, dtrBeforeOpen, keepRate and step sequence of the set-up row, plus the start, stop and tare steps, with what the old tables gave. The same goes for assembledChar output on the special characters and for lacksLineSettings. It should also fail if a code appears in more than one row of a table.